The library's shared runtime state (the message queue, the drawing origin, the logging and dirty flags, the start-up arguments, playback status and the like) is scattered across loose namespace-level globals in kivet. That makes it hard to see what the library holds, hard to reset between tests and fuzz runs, and hard for the drawing code to stay independent of it. The goal is for all of it to live in one place, reached the same way from every caller. The GTK backend tests must keep working against it unchanged in behaviour.

Today the GTK backend test reads kivet::message_queue, kivet::origin_x, kivet::origin_y and kivet::KIVET_logging directly as namespace globals. Its queued() copies the queue into a vector, take_queue() clears it afterwards, and pump_all() calls KIVET_pump_message(false) until the queue is empty. Once these globals become members of a single object reached through kivet::state(), the old names no longer exist, so this file stops compiling until it follows them.

The fix here is mechanical: every access goes through kivet::state(). I could bind a local reference to state() in the helpers, but calling state() at each use matches what the other callers do (the start-up main, the text test, the fuzzer, the gets dialog) and keeps it clear that this is the one shared object, not a cached copy. In queued() the begin and end iterators both come from state().message_queue, so they refer to the same container as long as state() always returns the same object. That is probably true for an accessor like this, but I should check it. The expectations do not change: a client size of 601 by 515, an origin of 300 and 257, logging off after pumping the command, and the check mark following KIVET_set_logging(1).

Elsewhere, render_text now takes a DrawTarget that carries the origin, bitmap and changed rows, so the drawing code no longer includes the state header. The tests should pin down that nothing observable moved. The queue contents, the origin computed at show time, and the logging flag toggled through the menu command must read the same through state() as they did through the globals.